The "Hide tips" option in the main window does not hide the "?" hint buttons. These are the buttons on the One Shot, Yearly, Monthly and Weekly tabs and on the daily view, and ticking the box leaves them showing. The option should hide every hint button at once and bring them all back when it is unticked.

Separately, when the settings are loaded again after another program has added a task to the shared archive, the daily view keeps showing the old day. It should pick up the new task.

The hint buttons in TaskListTab::buildCommands and TodayView::buildCommands are locals named help. They are built, added to the row and connected to the prompter, and after that nothing can reach them. When the settings change, applySettings on each view updates patterns, the origin column and colours, but it never looks at hideTips. So the checkbox has no effect on these buttons. I plan to keep each button in an m_help member and set its visibility from !m_settings.hideTips() inside applySettings. That way the hint follows the same settings-changed path as everything else, rather than the main form hunting the buttons down by object name. The test lists SpeedButtonHelpShot/Year/Month/Week, SpeedButton_Help and SpeedButtonHint. SpeedButtonHint probably belongs to the main form itself, and whether it already responds to CheckBoxHideTips still needs checking.

For the daily view, TodayView::applySettings currently only sets the origin column's visibility and reapplies colours. Settings can be reloaded because another program touched the shared archive, so the rows themselves may be stale. The fix is to call refreshDailyView, which reloads the model and also refreshes the caption and colours. The edge case is that applySettings can run before any day has been shown, when m_shown may not be meaningful yet. I want a m_dayShown flag that refreshDailyView sets. Before that point applySettings keeps calling only applyColours.

The tests should toggle CheckBoxHideTips on each hint button and check that the button is hidden and then visible again. A second test should insert a row into CRarc66 for today behind the view's back, call settings().load(), and expect the daily model's rowCount to go from 0 to 1.